The kernel carries a small helper whose only caller is the label renderer. It adds nothing beyond a frame-turn check, and the renderer probably already decides that itself. The renderer should rotate glyph points directly so the kernel loses that label-specific entry point. The renderer's opening comment should also say that glyphs are stroked as paths through gfx_path_ndc, not through gfx_line_ndc.

In LabelWriter::glyph, the pen origin and every glyph vertex are passed through k_.turn when `turned` is set. Kernel::turn only calls rotate when g.frame_turn is not zero. So the renderer guards the call once, and the kernel guards it again. I take `turned` to mean the frame has a turn, so the inner check is probably dead. I still need to confirm how `turned` is set. If it can be true while g.frame_turn is zero, calling rotate directly could change output. With a zero turn that is probably just a no-op rotation, but I should check that it gives exactly the same values.

I call k_.rotate directly at both sites and delete turn from Kernel. turn is const and calls rotate, so rotate works on a const kernel. I still need to check that rotate is public to LabelWriter, and that nothing else calls turn. I also fix the header comment to say glyphs go out as paths through gfx_path_ndc. A test should render a label with a frame turn and one without, and check that the output is unchanged.